Encrypted PDFs are refused outright: loading one fails with "PDF file is encrypted". Users want to stamp protected files too. The stamp is written as an update, and it must be encrypted like the rest of the file so viewers can still open the result.

Today the xref loader throws as soon as the trailer has an /Encrypt reference or dictionary, so protected input never reaches stamping. Once that refusal goes, everything the stamp writes is plain text appended to an encrypted file. That covers addOutputObject's objects and the embedded font objects, which are written as writeNumber followed by the raw text. A reader would decrypt those plain strings and streams into garbage. So I need one place that turns the whole object text, "N G obj ...", into encrypted output. I am adding writeObject(number, generation, text, fresh), which passes the text through unchanged when security is nullptr. When security is set, it calls the handler's encryptNewObject for fresh objects, which covers strings and streams. For input objects that are rewritten, it calls encryptStringsOfText, since their stream data is the input's and is already encrypted with the same key.

The security handler is held as a pointer to const. For an unprotected input it stays null, so that output should come out byte for byte the same. In addOutputObject the number has to be prefixed into the text before encryption, because the handler needs the whole object. The font writer switches to writeObject too. The update trailer must carry the same /Encrypt. An /Encrypt dictionary placed directly in the trailer cannot be carried over by reference, so that case throws with a clear message. Password and ignore-permissions settings also need to exist for opening the input. Tests should cover a protected input whose stamped update opens with the right password and shows decrypted text, and unprotected output that stays unchanged.